The morse export and the exercise recording each decide on their own how long the band fades out after the last sign. Each checks whether the band is enabled and asks the band mixer for its tail. That duplicated knowledge can drift from what the output actually plays. The exported file and recording should end exactly where the output's band sound ends, just as in the trainer.

Today MorseExport::finish advances its clock by BandMixer::TailSeconds() whenever options_.band.enabled is set. ExerciseRecording::record does the same, guarded by its own cached bandOn_ flag, which setBandConditions copies from the settings before passing them on to output_. So each caller keeps its own copy of the band state, even though the output already holds those band conditions. I want the output to answer how much band tail follows the last queued sound, and to return zero when the band is off. Both callers then advance the clock by output_.bandTailSeconds() without a condition. The band_mixer include and bandOn_ can then go.

The output classes are also moving into a sound/ directory, so the include paths change with them. The output's bandTailSeconds still needs checking on both the offline and device paths, so that a disabled band gives zero. A test should pin down two things. With the band off, the export's length should not change. With the band on, both the export and the recording should end at the same tail as the trainer.